Today an update counts as successful as soon as the identity read-back answers, even if the Halden then reports its image as not good or reports a different version than the image holds. Failure messages also don't say whether the firmware is untouched or left erased. An update should only count as done when the instrument confirms it. Failures should explain what state the Halden is in and what to do next.

Right now runUpdate ends by returning whatever verifyAfterUpdate returns, so any successful read-back counts as success. The test with the reference image shows the gap: the area record says 1.4, its data leads the Halden to report 10.11, and the update still returns 0. The window then calls reportFailure with only the status code, which goes through engineFailure. That gives the same text whether nothing was touched or an erase went out. I want the read-back identity to be the proof. imageStatus must be 0, and if the image's versioned areas agree on one version, that version must match. Otherwise I return kNotGoodAfterUpdate or kOtherVersionAfterUpdate and keep `info` as read back. Areas with 0x7F 0x7F carry no version. When areas disagree, there is no expected version.

To give better messages, the caller needs to know how far the update got. So I add a progress record to runUpdate and pass it to programArea. Erase isn't an exact moment: the flag has to be set before eraseArea is sent, because an unanswered request may still have erased. The old three-argument runUpdate stays as a wrapper. The header needs <optional>. I'll update the reference-image test to expect 20. Tests should also cover a matching version, disagreeing areas, and an erase timeout marking the area erased.